The hall-mode play-queue test fills and reads the catalogue's order table by hand, with quoted table names and raw SQL. The new hall test for the repair screen needs the same setup: entries tagged with a room, entries already played by another room, and the Playing state read back in Num order. Both tests should share one way of doing this, so queue setup and checks stay consistent on SQLite and PostgreSQL.

Today PlayHallQueue quotes the "order" name through the dialect and builds the insert itself, with Playing fixed to '0'. It adds three entries, then runs its own select and joins Name and Playing into "name=playing" strings. The repair hall test needs the same steps. It also needs to seed an entry that is already marked played ("2") for room B02, which the hard-coded insert can't do. I'm putting this in the test helper header next to the order.dbf helper, as a small HallQueue class. It holds the DbConnection and the quoted table name. Add takes a name, a Num and a Playing value that defaults to "0". Rows returns the "name=playing" list in Num order. Copying the SQL into a second test would leave two places to keep in step with the schema. A free function would need the quoted table name passed around, so the small class is simpler.

One edge case: Rows trims the Playing value before joining. That probably matters if Playing is a fixed-width character column on some backend and comes back padded. It would break exact matches, and checks that take the last character of each row. With this, PlayHallQueue keeps the same expected rows: B02 at 0, both A01 songs at 2. It is now written through the helper, so it should pin down the same behaviour as before on each backend. The header now needs the DbConnection, QSqlQuery and QStringList includes.